The status panel test checks its panel against a reference built from another status panel. Any shortening or drawing quirk of the panel then shows up on both sides and is never caught. The test should hold the panel to what a plain label of the same size, font and alignment shows. It should also check that a title which fits appears unshortened, but only once the update that wrote it has finished.

The test builds its reference as a StatusPanel, copies the panel's font, size and alignment onto it, sets the expected text, and compares pictures. Because the reference is the same class, whatever the panel does to its text also happens to the reference. The comparison proves only that two panels agree, not that the panel looks like a label showing the shortened title. I'll make the reference a QLabel, which needs its include, so the expected text is drawn exactly as given.

The second check calls SetPanel(2, "tri.ovw") and compares straight away. The panel probably settles its shown text only after the event that wrote it is through; the dialog probe elsewhere now turns an event loop before reading panel 1 for a similar reason. So I'll settle the window before comparing. The test should pin that the panel matches a plain label for both a title that is too long and one that fits.